Today quennal ships as one compiled extension that must be imported as `quennal` itself. That leaves no place for Python-side code, such as the run outcome class, which is currently compiled from a source string embedded in C++, and Python users have no way to stop a graph run once it has started. I want quennal to become a normal package with the compiled code inside it. Everything users see should still report `quennal` as its home, and `Graph.run` and `Graph.resume` should be cancellable from Python.

Right now the module definition and its init function both carry the bare name `quennal`. In `add_functions`, each function takes its `__module__` from `PyModule_GetNameObject`. `RunOutcome` is built elsewhere by running an embedded Python source string with `_draw_run` injected into its globals. Growing that pattern to cover cancellation and other helpers would bury more and more Python inside C++ strings. A real package with a native submodule is the cleaner home for that code.

So the extension becomes `quennal._native`. The init symbol has to match the last component of the name, which makes it `PyInit__native`. Once I do that, `PyModule_GetNameObject` would return `quennal._native`, and every function would advertise that internal name. I therefore pass a `"quennal"` string as the module object to `PyCFunction_NewEx` explicitly. The surrounding package re-exports these functions, and users find them there.

The removed Python side needs a way back in. I'll add a helpers function that the package calls to hand its classes to the native code, so `run_outcome` uses the `RunOutcome` class the package supplies. `_draw_run` moves into the render function table so `RunOutcome.path` can reach it. For cancellation, a run-control type is registered on the module. `graph_run` and `graph_resume` accept a private keyword-only `_control` and turn it into a cancel token before doing any other work. That keeps the public signature unchanged, and the package can wrap it however it likes. Several things still need a look:
- whether the `tp_name` of the graph, component and exception types still reads `quennal.…`;
- the module docstring, which still says the compiled file imports only under the name `quennal` and probably needs rewording;
- the build and packaging files, which need to place the binary inside the package.

Tests should cover:
- `import quennal` works;
- every function's `__module__` is `quennal`;
- `Graph.run` still returns a dict-like `RunOutcome` whose `path()` draws;
- passing an invalid `_control` fails cleanly before the run starts;
- cancelling through the control object actually stops a run and a resume.